The grid's column totals are worked out again whenever the rows are only re-sorted, or a grouping is switched on and off over the same filtered rows. On large tables this wastes time. Totals should stay ready and correct when only the order changes.

Today `GridRows::choose` sets `refilter` when the filters, the expression or the grouping differ, and also when new sort keys are added. `applyFilters` always ends in `applyGrouping`. With no grouping levels, that calls `computeTotals` every time, so a pure sort or an ungroup re-sums every summed column. When the filters and expression are unchanged and `groupSums` is not being changed, the visible set is the same and only its order differs. I plan to pass that fact down as a `sameRows` flag through `applyFilters` into `applyGrouping`, and skip `computeTotals` there. Deciding this in `choose` is better than comparing row sets afterwards, because `choose` already knows which choices moved.

The skip also checks that `totals_` has one entry per summed column, so totals that were never built still get computed. Copying the shown `GridRows` for new rows could carry stale totals into `reset`. So in `TableGridModel::schedule`, new rows should start from a fresh `GridRows`. Whether the grouped path keeps `totals_` intact still needs a look. The test should set `groupSums`, then sort, group and ungroup, and check that `sum(debit())` stays exactly 1092500 each time. Blanks filters should still give 0.